A message panel keeps a full-size tinted copy of its background the moment it is shown, even when it is painted only once. This wastes memory for panels that never repaint. Only panels that really repaint over the same background, on scrolling or revealing rows, should keep the copy.

Today ShowBackground chooses by visibility. When the panel is not Visible(), it tints the background straight onto Disp().Picture(). When it is visible, it builds picWork_ at W() x H() through CreateMemoryDC and keeps it until HIDE, BackImageCopy or Refresh resets it. Visibility is the wrong test. A shown panel painted only once still pays for a whole surface, and what really justifies a cache is repainting over an unchanged background. So I want to count paints instead. I'll add a background_painted_ flag: the first paint after a background change tints directly and sets the flag, and later paints create and reuse picWork_.

Every place that used to reset picWork_ must now clear the flag too, or a new background would be served from a stale state. So HIDE, BackImageCopy and Refresh should all go through a single ForgetTintedBackground helper rather than each calling picWork_.reset(). The header comment on TintBackgroundOnto needs rewording to match. A test should show three things: a first paint keeps no copy, a second paint produces the same pixels from the cache, and after Refresh or a new background the next paint again keeps none.